The create, convert and import commands each carry their own copy of the same opening steps. Each checks for --help or -h, parses the options, reports a usage error together with the usage text, and create and convert then also validate --encoding, allow at most one source file and read the source. The copies can drift apart in wording or exit status. I want each step written once so every command behaves the same, with the same messages and exit codes as today.

Right now RunCreate scans its arguments for --help or -h and prints CreateUsage to standard output, returning ExitSuccess. It then calls ParseArguments, and on failure prints "create: " plus the error and the usage to standard error, returning ExitUsage. Next it parses --encoding with a default of auto and rejects more than one positional. Finally it calls ReadSourceInput with "-" when no file is given. RunConvert repeats all of this under its own name, and RunImport repeats the help and parsing part.

I'll move the help-and-parse step into a helper next to ParseArguments that takes the command name, the spec and the usage text. On failure it returns nullopt and reports the exit status through an out parameter, because both "help was printed" and "usage error" end with no parsed arguments but need different exit codes. A second helper beside ReadSourceInput will handle the encoding choice, the single-file check and the read, printing its own message and returning nullopt. Callers then just return ExitUsage. Import keeps its own encoding handling because its default is cp932 and it rejects auto, so it uses only the first helper.

One side effect is that the shared error string disappears from the callers. In create I need a local one for ParentFolderFromArgument, and in convert and import an if-initialised one for WriteSourceLines. The source-reading header will need to include the command-line header. Tests should pin down the exact wording of the messages for each command, that help still wins even when other arguments are bad, and the exit codes for help, parse errors, bad --encoding and extra files.